The FFT behind the layer 1 masking model keeps its twiddles and work buffer as std::complex<float>. Its butterflies are therefore scalar and interleaved, and they cannot share the four-wide float path the masking model now uses. The spectrum has to get faster without any change to the values it returns.

Right now the class holds a Hann window scaled by 4 / size, a bit-reversal table of size / 2, and the twiddles exp(-2 pi i k / size) for k < size / 2. The twiddles and a size / 2 point complex work array are held as std::complex<float>, so real and imaginary parts are interleaved. Four-lane arithmetic wants contiguous runs of one kind. I also expect that each stage's strided twiddle lookup keeps butterflies from loading four twiddles at once.

I'm splitting the twiddles and the work array into separate Re and Im vectors and dropping the <complex> include. I'm also adding per-stage twiddle tables laid out in the order each stage reads them: the stage that spans s points takes s values starting at index s - 1, so the tables are contiguous.

Untangling the two half-size spectra needs the points in reverse order, 0 then size / 2 - 1 down to 1. The mirror buffers hold that order, which gives forward loads.

The smallest stages, where s < 4, probably still need scalar handling. The .cpp has to fill the new tables in the constructor and rewrite compute. A test should compare the power output against a reference DFT across several sizes, to confirm the result stays the same.